When the largest id already stored for projects or template files is 2147483647, asking for a new project or a new template file runs the 32-bit id counter past its top. That can hand out a wrapped or duplicate id that later gets saved. Instead, both lists should refuse the new record with a clear error naming the kind of record and the limit. The list and its counter should stay as they were, and a repeated attempt should be refused the same way.

As the existing test shows, the project list carries its id counter on from the last row loaded, and NewProject hands out the counter plus one. The template file list probably does the same for TPLFileId. Nothing I know of stops that increment at the top of the 32-bit range. At 2147483647 the step is signed overflow: undefined behaviour, and in practice probably a negative or reused id. I want the check right where a new id is drawn. It should throw a CDaoException before anything is appended, and it should leave the counter alone, so a second call meets the same state and fails the same way. Clamping or reusing a gap would quietly change which ids records get, so refusing is the honest outcome.

The project refusal should carry a formatted "no free id" message naming "project" and "2147483647". If the string table lacks such an entry, I add it. The test seeds both tables directly through RawQuery at the maximum and loads them. Then it tries twice on each list. It checks the project message exactly and only that the file list throws. At the end it checks that each list still holds one record and that the project counter is still 2147483647.